The credit and flexible-balance check reads its inputs from the order screen in two places: once when validating and again, in a separate hand-written copy, when saving the order. The two copies have already drifted. The save path reads the current product from the item query even when the order has no items, while the validation path uses 0 in that case. We want both paths to send the same check the same data from the same screen state. Then saving cannot reject or accept an order differently from validation, and future field changes cannot diverge again.

Right now `ValidaCreditoEFlex` fills a local `kv::CreditoFlexPedido` from the screen and passes it to `kv::VerificaCreditoEFlex`. That covers the order code from `CodigoPedido()`, the flex flags `ClienteCalculaFlex` and `RCAUsaFlex`, whether the line has no quantity discount or promotion, and the current product, which is guarded by `PossuiItens()`. Separately, `executaGravacao` fills `g.credito` field by field inside its own block. It takes pedido, empresa, cliente and rca from the already-filled `g`, plano and cobrança from `inteiro(...)`, the subtotal from `EditSubTotal`, and the discount from `pvvldesc`. It reads `pviprocod` with no item guard. So the same record is assembled twice, and the copies don't agree on the empty-order case.

I'll move the assembly into one const member that takes the `alvo` and returns the filled record. `ValidaCreditoEFlex` will call `kv::VerificaCreditoEFlex` on its result, and `executaGravacao` will assign its result to `g.credito`. I could instead keep the inline block in `executaGravacao` and just add the missing guard. That fixes today's mismatch but leaves two copies to keep in step, which is the real cause. I'm making the helper const so it plainly only reads the screen. That means `CodigoPedido()`, `PossuiItens()`, `TextoParaValor`, the `Edit*->Text()` calls and `QueryPVI.FieldByName` all have to be callable from a const member. I still need to check that, especially for the query objects. The header needs a forward declaration of `kv::CreditoFlexPedido` next to the other `kv` types, plus the private declaration beside `itemSemDescontoQtdeNemPromocao`.

Edge cases follow from this. With an empty item box, the save path will now pass 0 as the current product instead of whatever the item query's field yields. That is the intended alignment. Fields the save path used to take from `g` (pedido, empresa, cliente, rca) or from `inteiro(...)` will now come from whatever the validation body reads. For example, the pedido comes from `CodigoPedido()` instead of `g.pedido`. These are probably the same values at that point, but I still need to check each one against how `g` is filled earlier in `executaGravacao`. The same goes for plano, cobrança, subtotal and the `pvvldesc` discount.

A test should pin down that, for one screen state, the record checked during validation and the one stored in `g.credito` at save time match field for field. It should also cover an order with no items, asserting that `produtoAtual` is 0 on the save path as well, and one line with a quantity discount or promotion, asserting that `semDescontoQtdeNemPromocao` is false in both.